The fake service that our tests run against has no support for e-mail registration or checkout. Tests of sign-up and purchase flows cannot be exercised against it. Tests also need a way to see which checkouts were started and to point checkout replies at an address of their choosing.

The shared service state holds accounts, changes by account, sync folders and plans, all guarded by one mutex. It has nothing for registration or checkout, so the onboarding routes I am adding have no place to keep their data. I am giving the state a single onboarding member, declared in its own header, instead of scattering more vectors across the struct. That keeps the registration and checkout records and the checkout URL override together. It also lets the fake's accessors lock the existing mutex and reach one field.

Beyond this file, the onboarding routes need declaring and registering in the fake's constructor. The fake also gets checkouts() and setCheckoutURL(), where an empty string restores the fake's own pages. Tests should pin that a checkout gets recorded, that an override changes later replies, and that clearing it brings back the default. The onboarding header's contents still need a careful look.